When Ctrl-C arrives while the line editor is reading a key, the terminal can raise the signal partway through the read. In that case the bytes the read already took came after the Ctrl-C, and they are held back for the next read. The editor still only asks the descriptor whether input is waiting, so it can block in poll forever, or report nothing waiting, while typed keys sit unread. Keys typed after a Ctrl-C should be handled promptly and in their order.

The terminal reader now holds on to what a read took when a signal overtook it, and hands those bytes back on the next read of that terminal once the signal is answered. Nothing sits in the descriptor, so poll no longer tells the truth here. In this file every wait on ed->in_fd is a poll. read_new_byte polls with timeout -1, input_waiting polls with timeout 0, answer_ready waits for input beside the wake channel, and feed_lines polls with timeout 0 before reading lines typed after a Ctrl-C. Each of them would miss held bytes, and the blocking ones would hang until some unrelated key arrived.

I ask term_input_kept(ed->in_fd) at each of these points. input_waiting and answer_ready return true at once, as they already do when unread holds bytes. feed_lines goes ahead with its read. In read_new_byte I keep the poll but drop its timeout to 0 when input is held. That way the signal and wake descriptors are still checked on the same pass, and a pending signal gets answered before the held bytes are handed out. Skipping the poll entirely would lose that ordering. I also need to check that the code after the poll tries the read even when p[0].revents is zero, since with a zero timeout poll may report nothing on in_fd. Probably the read through term_read_input returns EINTR while the signal is still unanswered, and that path has to keep looping rather than spin on a stale state.

The CLI main loop and the Tcl channel reader need the same treatment. A test should put bytes on hold for the editor's terminal and check three things: input_waiting says true, a read returns them without blocking, and the order relative to later keys is preserved.